Moving files into a safe box can go wrong when a file's name starts with a dash or contains a newline, or when a selected file is deleted before the move reaches it. Such a file should either arrive intact under its own name or be kept where it is and reported as not handled. The rest of the batch should still move normally.

Today the test for a partly failing move covers only one kind of failure. It moves one.pdf, a fifo named two.pdf and three.pdf, then expects indices 0 and 2 to be handled and the fifo to stay put. That leaves two cases untested. One is a source whose name looks like an option or breaks a line-based format: a leading dash, or an embedded newline. The other is a source that no longer exists when its turn comes. I still need to check how the copy step passes paths along and splits its output. If a name can reach a command line without a separator, or be split on newlines, this name would probably be misread or cut apart. That would be a data problem, not just a cosmetic one.

Rather than write a separate test, I am extending the existing move test. The first source becomes "-one\n.pdf", and a missing vanished.pdf goes in as a new third item, before three.pdf. The test should then pin down several things. The handled list is exactly {0, 3}, so both the fifo and the missing file count as not handled while later items still go through. spaceRanOut stays false. The folder lists the odd name verbatim, and that file's content reads back as "1", not just an entry existing.